This source file does not match the project's automatic formatting. The month-name table, the table of ignorable words in date cells, and the small digit-test helper are laid out by hand. Every time someone runs the formatter on the file, it produces unrelated layout churn, and a formatting check would flag the file. The file should match exactly what the configured formatter produces, so that later changes show only real edits. Behaviour must not change: the same words, in the same order, must still be recognised as months and as ignorable words.

Right now `NomsMois` is a `std::array<QStringView, 12 * 7>` written as a grid: one row per month, seven columns in the language order that the comment above it names (English, French, German, Spanish, Italian, Dutch, Swedish). `EstMotIgnore` has a 34-entry static array of separators, zone names, weekdays and small filler words, laid out seven per row, and the alignment is already broken where `u"wednesday"` pushes its row out of line. `EstChiffre` is a four-line function whose body is a single comparison. None of this is wrong as code. It simply differs from what the project's formatter outputs, so running the formatter rewrites these regions every time.

The formatter ignores the semantic grouping and packs initializer elements to fill the column limit. That gives eight entries per row for the month table and nine per row for the ignore list, each column padded to the widest entry. It also puts a short function body on one line, which is why `EstChiffre` becomes a one-liner. I will take the formatter's output as it is rather than hand-tune anything.

I did think about keeping the month grid readable by wrapping the table in formatter-off and formatter-on markers. The grid does make it easier to see which column is which language, and after reflowing, a row no longer matches a month. But the comment still gives the language order, the month order is the natural calendar order, and the task is to make the file formatter-clean without exceptions. Adding suppression markers would be a project convention I would rather not introduce for one table. So I accept the packed layout.

The only real risk is a change in element order or count. The month lookup probably depends on position, most likely dividing the index by seven to get the month and perhaps taking the remainder for the language. Any dropped, duplicated or swapped entry would silently map a name to the wrong month. A `std::array` with too many initializers fails to compile, but one with too few is value-initialised with empty views, and the compiler says nothing. So I will count the entries: 84 for the months (ten rows of eight plus four) and 34 for the ignore list (three rows of nine plus seven). I will also check that the sequence reads exactly as before. Some repeated entries, such as `u"marzo"` twice and `u"mars"` for both French and Swedish, must stay in their original positions, because their duplication is part of the grid and not a mistake.

No other code has to change, since no identifier, type or value changes. The other files touched at the same time are probably getting the same formatting pass. It is still worth a quick look at whether any of them holds hand-aligned tables that are index-sensitive in the same way.

A test should pin the table's order, not its layout. It could assert that every slot is non-empty, which catches a missing initializer, and check a few known positions: index 0 is "january", index 7 is "february", index 83 is the Swedish "december", and a middle entry such as the German "marz" sits in the March row. It should also parse a few dates with month names in several languages and with ignored words like "cest", "lundi" or "of" mixed in, and confirm that the results match what the parser returns today.